Uninstalling several apps at once records each app's history entry separately, including the entries from the follow-up administrator retries. A large batch therefore hits the history store once per app instead of as a single operation. I want every history entry from one multi-app uninstall, retries included, collected and recorded together once the batch finishes. The entries themselves should stay the same.

In uninstallSelectedApps, the worker loops over the checked apps and calls AppService::uninstall for each one. It then loops over the retries and calls AppService::retryBundleAsAdmin. Both functions call HistoryService::shared().record directly, so a batch of N apps produces up to N plus the number of successful retries separate record calls. Each call probably means its own save and change signal. I plan to give both functions an optional pointer to a list of HistoryEntry. When the pointer is set, the entry is appended to the list instead of being recorded. The pointer defaults to nullptr, so any single-app caller keeps the direct record. The controller then makes one HistoryService::shared().recordAll(history) call after the retry loop. I still need to check whether recordAll exists or must be added, and how it handles an empty list.

The retry loop can break early. The collected entries are recorded after the loop, so whatever was gathered up to that point is still written. One ordering detail: an app whose bundle needed admin rights first gets its "Uninstall failed" entry from uninstall, and then, later in the list, a separate "Uninstalled" entry if the retry succeeds. That matches the current behaviour. A test should check that a batch with one retry produces the same entries in the same order as before, in a single recordAll call. It should also check that calling uninstall without a list still records immediately.